The code base has no single consistent layout. Some single-statement loop and `if` bodies have braces and some do not. Some calls and signatures are wrapped well short of the line limit while others are not. Enum members, trailing comments and initializer lists are laid out differently from file to file. I want the sources and tests brought to one uniform style so that diffs show only real changes. Behaviour, test assertions and results must stay exactly as they are.

In this allocation-sweep test file the code already works. The problem is layout only. Two single-statement `for` loops have no braces: one pushes the twenty `b.bytes(0x5008, {i})` parts, and the other checks `buf[i] == i` over the twenty returned elements. Two calls are split across lines even though they fit within a wider line limit. One is the `EXPECT_EQ` on `QueryDrvDataBase(...)` expecting `ZMD_ERROR`. The other is the `sweep` call with its query lambda and result-check lambda.

I'll apply the same rules the rest of the project is moving to. Every loop and `if` body gets braces, even a one-line body. A call that fits on one line is joined onto one line. I'm not switching to a brace-free style, even though the file currently has both forms, because the other sources are settling on braces everywhere and wider lines. Keeping one convention across the project is the whole point. Later edits to these loops also become safer, because adding a second statement can't silently fall outside the loop.

Nothing semantic may move. The loop bounds stay `< 20`. `failAllocAt = 1` stays where it is and still sits between `resetAllocCounters` calls. The expected `ZMD_ERROR` results and the `outstanding() == 0u` check are unchanged. The only check needed is that the tests compile and pass exactly as before. No new test is called for, because no behaviour changes. The other sources are getting the same treatment in step: expanded enums, aligned trailing comments, and one-element-per-line command initializers.